The host can only be pointed at a PDU through a JSON configuration file. To look at one agent you have to write a config first. The host also cannot show how the plug-in's walk maps served objects onto record fields, or capture a live table for the simulator. I want three options: `--address ADDR`, which polls a single PDU without a config; `--explain`, which reports per field what was served and whether it was stored; and `--record FILE`, which writes the walked table in the simulator's data format. Help and exit-status text must describe all of them.

Today ParseOptions is a hand-written loop. It accepts -h/--help, requires every other argument to start with "--", and splits on "=". It checks the name against a fixed set of seven options and rejects repeats through a `seen` set. It then dispatches on the name, and it insists on --config at the end. HelpText is one long literal that repeats each option's description by hand. Adding --address, --explain and --record to this means growing the set, the dispatch chain, and a literal that already drifts easily from the code. --explain is also the first option that takes no value, which the loop has no notion of.

I'll move the definitions to CLI11. Each option's description then lives once, next to the field it fills, and --help is generated from the same definitions. CLI11's default layout does not match what we print, so a small Formatter subclass supplies the rest. It puts the hand-written usage line and the purpose paragraph before the option groups and the exit-status section after them. It also narrows the name column to 20. HelpText then just builds the app and returns app.help(). The usage line stays hand-written because it expresses that --config and --address are alternatives. The exit-status text grows to cover walks that end early.

I want to keep this program's own wording where the tests already pin it. So I call allow_extras and report leftovers myself. Anything starting with '-' becomes "unknown option" (name cut at '='), and anything else becomes "unexpected argument … (options start with --)". --passes and --seconds are read as raw strings into a side struct and then checked by the existing ParsePasses and ParseSeconds. That keeps the range messages and the strict no-sign, no-space rules instead of CLI11's conversions. Other CLI11 parse errors pass through with " (see --help)" appended. CallForHelp sets options.help and returns early, before the required-option checks, so --help alone still works. The vector overload of parse consumes arguments from the back, so I hand it the list reversed.

Edge cases: an option given with an empty value (--events "", --record "", --address "") must still be a usage error. That needs an explicit check after parsing, using app.count so that an absent option is not treated as empty. --explain gets disable_flag_override so "--explain=yes" is refused. Giving both --config and --address, or neither, is a usage error. Neither is the case that replaces the old "--config FILE is required" message. Giving an option twice must still fail. I should confirm how CLI11 reports a repeated single-value option, and that its message names the option.

Beyond this file, the config code needs a way to build the single --address device: id 1, that address, b_mode 2, use_thread "0". The walk settings (table root, community, time-out, retries, repetitions, request cap) should move out of the plug-in into a shared header. Then the explain/record walk probably queries exactly as the plug-in does. FormatValue has to write whole numbers plainly and use enough digits that a reader parsing a double and rounding to float gets the same value, because the simulator reads the recorded file that way. The main program needs the walk, the report, and the one-device check for --record, which is probably where its config-count and missing-address messages belong.

Tests should pin down several things. A stray positional argument and an unknown option each get their message. A missing value and a repeated option produce an error naming the option. --config with --address, and neither of them (also when only --explain and --record are given), fail with exit 2. Empty --address and empty --record are rejected, as is --explain=yes. --record refuses a config with two devices or one without an address. --help must mention --address, --explain and --record alongside the old options and the exit-status section. FormatValue(500) should give "500" and FormatValue(0.1) "0.1".